The compile context carries a long list of one-line methods that only pass calls on to its code emitter: emit, flushResult, localMark, popLocals, appendCode, and others. This makes the context's interface bloated and blurs which object owns the code and local-slot state. The context should no longer duplicate these emitter operations.

Today CompileContext has methods such as emit, emitCopyOf, appendCode, flushResult, localMark, popLocals, currentList, codeList, switchCodeList, the jump-scope helpers and function. Each one does nothing but call the matching member of emitter_. The context already exposes that object through emitter(), so every statement compiler can reach the same state two ways. I am dropping the simple forwarders and keeping three. emitToMainList stays because it is an override of a base interface. bindLabels stays because it adds the context's own errorCount() check. flushResultInto stays because it is not an inline forwarder to the emitter but is defined elsewhere.

After that, every caller has to use context.emitter() directly. That covers the synchronized block here, the branch and choice code, the for-each loop, the switch emitters, and probably more files that still need a look. currentList() becomes emitter().current(). No behaviour should change. The build itself is the main check, and the existing compile tests should produce the same code as before.